Several source files no longer match the project's formatting style. Some short `case` labels and `if`/`else` branches keep their statements on the same line, some wrapped signatures and expressions break at different points than the formatter would choose, and include order varies between files. As a result, running the formatter over the tree rewrites these files, and unrelated edits get mixed in with real changes in review. The files should match what the formatter produces, so that a formatting pass or check leaves them untouched. Behaviour must not change at all.

In the row materializer, `takesRecord` has `case RecordType::Primary: break;` on one line. `materializeRecord` chooses between `cdColumn` and `fixedVarColumn` with a one-line `if` followed by a one-line `else`. `cdColumn` picks the slot from `nullBit` or `physicalOrdinal` in the same compressed style. The `sparseValue` signature runs past the column limit on a single line, and the ternary that chooses between `decodeSqlVariant` and `decode(...).text` is wrapped by hand. So is the `placeholder` condition in `variableValue`. The formatter's style puts case bodies and `if`/`else` bodies on their own lines, and it fills lines to the column limit before breaking. That is why the formatter rewrites these spots whenever it runs.

The cause is drift. The same pattern shows up in other files as well. Examples are the `cdTypeToRecordType` switch, the `referentialAction` switch, the `ColumnPlacement` comment alignment, the `OffRowWriter` alias, and the long `typeCode` condition in `tableConstraintStatements`. Include ordering also differs. `SchemaStatements` puts `catalog/ObjectTypes.h` ahead of its own header, and the export test includes `DatabaseExport.h` on its own above the system headers. I will apply the formatter to each affected file rather than touch up only the lines I notice. That way the result is exactly what the tool produces, and a later check stays clean. I could loosen the style to accept one-line cases instead, but the rest of the code already follows the multi-line form. Widening the style would also leave the wrapping and include-order differences in place.

The main risk is changing meaning by accident. Splitting `if (record.isCdFormat) ... else ...` across lines keeps the same pairing, because each branch is still a single statement. The `else if` chain in `cdColumn` still takes `slot` from `nullBit` when it is positive, otherwise from `physicalOrdinal` when that is positive, and otherwise keeps `position`. The comment inside the `cdTypeToRecordType` switch has to stay directly above `default`, because it explains that case. Moving includes could matter if a header depended on something being included before it. The project should still be built to confirm that no header relies on that order. In the test, reflowing the `t.columns` initializer and the `DatabaseExportJob` braced list only changes whitespace, so the element order is unchanged.

Nothing else needs to change alongside this. No identifiers, signatures or values are touched. The long `DatabaseExportJob` aggregate initializer ends up one argument per line. That looks noisy, but it is what the formatter emits for that list, and keeping its output as-is is the point of the change.

No new test is needed, because behaviour is unchanged. The existing suites, including the database export test that builds a database in memory and checks every call and output line, should pass without any edits to their expectations. The real check is to run the formatter in check mode across the touched files and confirm it reports no further changes.